The smart fitting operations (EQ band fit, match-reference filters, high/low-pass fit, stereo fit, deresonate) build preset texts from hand-typed parameter ids, choice labels and preset tags such as "bandShape", "Steep II" or "ORVTessalyMWF". These strings are repeated across several files and are never checked against the parameter list the equaliser actually declares. If a parameter or choice label is renamed, the generated presets silently stop loading correctly. The operations should take every name and label from one shared source, and a test should confirm that this source matches the declared parameters exactly.

Right now fitEqBands writes its preset with a PresetTextWriter tagged "ORVTessalyMWF". For each of the six bands it adds literal attribute names: "bandOn", "bandShape", "bandFreq", "bandGain" and "bandQ". Q labels come from a file-local kQTexts array of five entries, "Steep II" through "Shallow II". The center filter type comes from a local kCenterTypes array of three entries. Shape text is chosen inline: "Bell", or else "Low Shelf" for b < 3 and "High Shelf" otherwise. fitMatchReference uses one hardcoded fragment, highPassOn="Off" lpBypassParam="Off", when neither filter is wanted. Deresonate, the high/low-pass code and the stereo fit each do the same thing with their own literals, and the high/low-pass code also has its own local array.

The cause is plain duplication. None of these strings is tied to the parameter list, so a renamed id or a reordered choice only shows up when a generated preset loads wrong in the plugin. I want a single table, ParameterNames.h under base, that holds ids as ParamId::..., choice labels as ChoiceText::... (kOn, kOff, kBell, kBandQs, kLowBandShapes/kHighBandShapes, kCenterFilterTypes, kSlopes) and the two preset tags. Every writer should read from it. I could have the operations pull names from the live parameter list instead. But the analysis code builds plain strings and should not need to construct a parameter list, so a static table plus a test that checks it against the list is the lighter coupling.

The shape selection changes form but must keep the same output. The new code picks the low-shelf array for b < 3 and the high-shelf array otherwise, then takes index 0 when band.shape == 0 and index 1 for any other value. So index 0 of both arrays must be the bell label, and index 1 must be the respective shelf. The test covers this because it compares each band's choice list with what the list declares, using highChoices for bands above 3. Q and center-type indices keep their std::clamp to 0–4 and 0–2, now cast to size_t for array indexing. The "0.05" thresholds, fixed2 formatting and the "0.0" literal values stay the same; only names and labels move.

For the match-reference fragment, I replace the raw string with two PresetTextWriter::addAttribute calls. That means addAttribute has to produce the same spacing and quoting as the old literal, which ended with a trailing space. The high/low-pass attributes already go through addAttribute, so the fragment stays consistent with how the filters branch builds its text. That is worth confirming when checking the output.

Other files change in step. Deresonate uses kPresetTag and kBandQs[0] for "Steep II". The high/low-pass fit drops its kSlopeTexts array. The stereo fit concatenates ParamId::bandStereoWidth with the band number, which probably requires that id to be a std::string or to have an operator+ that works with std::to_string. ParamId members must also convert to const char* where the lambda in highLowPassAttributes takes one. I still need to check that these types line up in the header.

The test is the real safeguard. It walks kBandParameterNames for each band and then kGlobalParameterNames, in the same order as the list. For each entry it compares the id (with "|legacyId" appended when there is one) and the full choice texts. It asserts that the walk covers every parameter, and it pins the two tags to "ORVTessalyM" and "ORVTessalyMWF".